When auto zoom is on and an aiming holds extreme values, the target view can end up unusable. Two inputs cause this. One is a trace placed near the edge of the coordinate plane, around 20 km from the centre in either direction. The other is an F coefficient at the largest value a LONG can hold. In these cases the zoom should still settle on a view with positive width and height, within the range the control accepts, and the target should still render an image. A corrupt or hostile file should not be able to break the display.

Auto zoom fits the view to whatever is added. The existing AutoZoomFitsOnAdd test covers two cases. With nothing added, the view is one calibre around the centre. With a shot 30 mm out, the view snaps to a ring. Neither case goes anywhere near the limits of the inputs. The coordinates are LONG values in hundredths of a millimetre, so a trace at 2'000'000'000 sits close to the type's maximum. Any extent computed in integers, such as a span, a doubled half-width, or a distance from the opposite edge, probably overflows. A float computed from it could also come out as infinity or NaN. The F coefficient at LONG max presumably scales the calibre or ring sizes used to frame the shots, so it can push the result outside what the view accepts in the same way.

I want the fitting code to work in a wider type and to clamp its result to the control's range, rather than reject such aimings when they are added. The other hardening in this round takes the same approach: replay keeps its mark on the trace and the painter keeps drawing when the shot index is out of range, and the info page avoids printing inf or nan. The fitting code itself still needs a look to find exactly where the arithmetic goes wrong.

The test should build a 20-sample shot for three cases: the trace at +kFar, the trace at -kFar (both on both axes), and a trace at the centre that moves 1000 per sample with the F coefficient at max. For each case it enables AutoZoom, adds the aiming, and asserts that the view's width and height are both greater than zero and that imageOf returns a non-null image. That needs the Pixels support header and the <limits> header.